Verifying a flash copies the whole read-back into memory and also builds a second full copy of what the ROM should hold, and only then compares the two. This costs memory and time on large ROMs. The check should compare the data as it arrives and give the same first-difference offset as now. It should count a ROM that ends early or runs long as a difference.

Today FlashConversation::Verify calls FlashRomContents to build the whole expected ROM. It then appends each read-back piece to an `actual` vector, keeping at most one byte past the expected size so that a longer ROM shows up. Afterwards it runs std::mismatch over both vectors. Those are two full-size buffers for something that only needs to walk forward once. FlashRomBlock already produces any single block of the expected contents. So I can keep one kFlashBlockSize buffer, refill it only when the read offset moves into a new block, and compare each incoming piece against the matching slice. Pieces can be any size and can cross block boundaries, so Add has to loop.

I'll cap what it compares at romSize. Any bytes beyond that only set a `longer_` flag. FirstDifference reports the first mismatching byte if there is one. Otherwise it reports `read_` when the read stopped early or went on too long, which matches the old mismatch result. The edge cases are nothing read (difference at 0), a ROM size of 0 with some data read (also 0), and an empty image. Verify then just feeds the comparison and reads the result. A table test should cover piece sizes that do and don't line up with blocks, flips inside the fill area after the image, early ends, and a ROM one byte too long.